Two of the fuzz harnesses, the battle-data fuzzer and the screen-values fuzzer, each keep their own copy of the same set-up and teardown code. Each one runs the start-up sequence for the screen machinery itself: a frame at the reference size, Lua, features, the screens at 1024 x 768, and pbman. Each also has its own routine that empties the screen stack between inputs. The copies have already started to differ, at least in their comments. The screen start-up and stack clearing should live in one place that both harnesses use, so that a fix reaches both.

Today the battle-data harness has a file-local EmptyStack that loops up to 8 rounds while sman.stack is not empty. Each round it copies the stack, pops every screen with no fade and runs sman.Update(0.0f), so screens that left, and any follow-up a screen leaves behind, come off too. After the loop it calls sman.UnlockCursors. The screen-values harness has the same function with a longer comment. LLVMFuzzerInitialize in each runs fuzzenv::Frame, lua_man.Initialize, feature_man.Initialize, sman.InitScreens(1024, 768) and pbman.Init in the same order. Only the steps after that differ. In this file they are the profile script functions, flagmaster and the battle screens.

I'll move both pieces into a shared fuzz header with a fuzzscreens namespace. The start-up becomes fuzzscreens::Start and the teardown becomes fuzzscreens::EmptyStack. Both harnesses call those instead. Each harness keeps its own extra initialisation after Start. Start must keep the frame first, because the screens measure the program at its reference size. The order of the four initialisations must stay the same. EmptyStack must keep the round cap and the copy of the stack, since PopScreen changes sman.stack while it is being walked.

In this file the two call sites stay where they are. One runs before ForgetContent and the new Scape. The other runs before controls.Reset and Restore, because the battle screen reads the world while it is stacked. Moving the code should change no behaviour. The check is that both fuzzers still build, initialise and run their corpora the same way. Other harnesses probably repeat this pattern as well, and I still need to look at those.